The rule for what happens to a reminder once it fires lives only inside the reminder checker. A command-line `due` command now needs to update the data file in exactly the same way, so the two cannot drift apart. Reminders should otherwise behave exactly as they do today.

Right now `TReminder::CheckNotifications` updates records inline in two places. A dial-up reminder gets `Notified = 1` after `Fire`. A date reminder gets `Notified = 1` if it is `rkOnce`; otherwise it keeps `Notified = 0` and has `LastNotified` set to `moment->Now`. The new CLI code probably needs the same bookkeeping, since the due lines show `LastNotified` when it is non-zero. I want a single free function next to `IsDateReminderDue` that both callers use, rather than copying the branch into the CLI.

The function must cover the dial-up case too. A dial-up reminder is always marked done, whatever its repeat kind, and it ignores the time, so that caller passes 0. I keep each call order as it is now. Dial-up is marked after `Fire`, so the callback still sees it pending, and I note that in a comment. Date reminders are marked before `Fire`.

Tests should pin three cases:
- A once reminder ends with `Notified` at 1.
- A repeating date reminder keeps `Notified` at 0 and gets `LastNotified` equal to the check moment.
- A repeating dial-up reminder ends with `Notified` at 1 and its `LastNotified` untouched.